The updater decides whether to reboot by comparing the flash result against the bare numbers 0, 1 and 31. The DOS tool, the Windows updater and the validation code each keep their own copies of the same exit codes. These copies can drift apart. I want the codes defined once and used the same way everywhere, so a reboot decision can't silently disagree with what the tools report.

ShouldReboot returns false unless a reboot was requested. Otherwise it returns true when the result code is 0, 1 or 31, and those literals say nothing about meaning. On the DOS side the same values sit in private CODE_* macros: 1 for a failed BIOS flash, 31 for a failed ME flash. Other parts of the updater use their own literals, such as 13 for "not updated" and 11 and 14 in validation. Because of that, a renumbering on one side would not show up on the other.

I'll have this file include the shared exit-code header and write the condition as DZ_EXIT_SUCCESS, DZ_EXIT_BIOS_FAILED or DZ_EXIT_ME_FAILED, keeping the same three outcomes. The DOS update code, DialogOutcome's default and the validate constants switch to the same header at the same time. A test should pin down that ShouldReboot still returns true for exactly those three codes when a reboot is requested. It should return false for others, such as the "not updated" code, and false for everything when no reboot is requested.